The test mount helpers are scattered, and the read-only folder helper's name hides that it makes a read-only bind mount. The disk-full JPEG test mounts its tmpfs through raw shell commands and leaves the mount behind if it fails partway. I want one shared set of mount helpers with names that say what they do, so every test uses and skips them the same way.

The camera tests here wrap the camera folder in a ReadOnlyFolder guard to make the camera refuse deletes. They check Ok() and skip with "mounts need root" when it fails. The same helper is used across several other test files, mostly with skips on Ok(), and most skip messages say a read-only bind mount could not be made. So "folder" is the wrong word. The guard does not change permissions; it bind-mounts read-only. That difference matters because it still blocks writes for root, where a chmod would not. I am renaming it to ReadOnlyBind in every caller. At the same time, the tmpfs case in the JPEG test moves into the shared mounts header as a scoped SmallTmpfs.

I don't need a compatibility alias. Every call site moves at once, and a leftover old name should fail to compile so I can find it. The rename only changes the type name. Constructors, Ok(), and the skip conditions stay as they are, so these two tests should pass or skip exactly as before. The new tmpfs guard still needs a check that it unmounts in its destructor. The JPEG test no longer calls umount itself, so without that the mount would be left behind.